Hetero groups (ions, waters, block residues) can be pushed onto the amino acid atoms that coordinate them, and nothing tells the user when this happens. The model should keep template contacts at their template distance. The energy report should also warn about hetero atoms that overlap protein atoms or sit pressed closer than the template holds them.

At present, hetero_contact_bound returns false for any pair that a template holds closer than the contact distance. Such pairs get no contact term and rely only on their distance restraints, which a mutated neighbour's push can overcome. I am changing that bound so a template contact gets a lower bound just below its template distance with a stiffer deviation. Those pairs then resist compression instead of escaping the term. Because the model can still come out wrong, the report needs a check. I am declaring hetero_overlaps(const EnergySetup&) in this header. It issues warning 846 for a hetero atom closer than 2.2 A to an amino acid's atom, unless a template holds that pair within 0.3 A of that distance. It issues warning 847 for a template contact pressed more than 0.2 A shorter than its template distance.

It must produce nothing when the model has no hetero group. It has to use the same template_contact lookup as the energy term so the two agree. Tests should pin down both warnings, the 0.3 A exemption, and the silent case with amino acids only.